When the input movie is cut short by its owner while a split is running, the run can end as a quiet success even though the last clip comes out short. That makes it look as if every clip is a faithful cut of the file that was loaded, and it isn't. Such a run should end as a failure. In the split window, a single message box should say that the input was changed or replaced after it was loaded, and it should name every clip that was written.

Today the command-line driver's Finish treats a run as successful when job.AllClipsWritten() is true. That only counts clips. If the input shrinks partway through, say to 85% once movie_1 exists, every planned clip can still appear, with the data simply ending inside the last one. AllClipsWritten is then satisfied and nothing is reported. The window probably relies on the same clip count, so it would also report success. What is needed is a check that the clips were cut from the input as it was loaded, not just that enough files exist.

The driver side switches Finish to job.IsWholeRun() and prints ShortRunText() otherwise. IsWholeRun() and the text itself live in CSplitJob and still need writing. The window's end-of-run path will probably need the same switch and still needs a look. I'd rather not add a second, window-only check. Sharing one job-level verdict keeps the driver and the window saying the same thing: the text opens with "The input '<path>' was changed or replaced after it was loaded" and lists the clips written. One edge case is that the cut can land while the last clip is being read, as on the Windows Media path. Another is that every clip may exist, so the failure can't hinge on the clip count alone.

For the window, I'll write a test that copies a 16-second AVI fixture, plans 4 clips, and truncates the input to 85% inside the pump callback as soon as movie_1.avi appears. It asserts that the cut happened and that exactly one box came up. The box text must start with that sentence, name movie_1.avi, and name every file present in the output folder, so that nothing is left unreported.